When a picture cannot be turned into the wallpaper, the message box says only that loading or writing failed, never which file. In a long list the user cannot find the bad picture. The box should name the file and the reason. A slideshow or other caller should also be able to skip a bad picture without a box stopping it.

Today RenderWallpaper reports failures itself. The helper reportFailure sends the back-end's status text to standard error through messages.detail. It then shows a fixed text in a box: kCannotShowFormat, kPictureTooLarge or kCannotLoadPicture. A failed saveBitmap does the same with kCannotWriteWallpaper. None of these boxes names the path. A caller has no way to stop the box or learn what went wrong, yet a slideshow needs to note the failure and move on.

I will keep the present three-argument RenderWallpaper as a wrapper that still shows the box, so existing callers keep working. An overload will fill a RenderFailure with a user message and a technical detail. MessageNamingFile builds the message as the text, then the path on its own line, then an optional reason in brackets. The back-ends write "path: why", so I strip that prefix to avoid printing the path twice. The "file not found" boxes in ChangeWallpaper will use the same format. EditForm gets a quiet mode that returns the message instead of showing it. Tests should check the message layout, the prefix stripping, the empty reason, and that the quiet overload shows no box.